The Graphics page of the calculator's main window builds the f(x) curve and the contour and colour-shade plots itself: it evaluates the points, fills the series or grid, and drives the plot windows. That logic can only be reached through the main window, so the plot launches cannot be run or benchmarked on their own. The main window also keeps a second copy of every contour grid, which doubles the memory for large grids. The plot launches should be usable without the main window, and the contour grid should be held only once. What the user sees must not change.

Right now btGraphFxClick and btGraphFxyClick do all the work inline. For f(x) the handler picks a colour, falling back to black when GetFreeColor gives -1. It builds a TSeries with a free marker style and sets the axis names and the title. It then walks nx+1 points through a TPlotLoop, keeps the calculator's X at the failing point or one step past x1, and finally adds the series and its legend entry and shows the window. The contour handler checks the grid against kMaxContourNodes and clears the window. It sets the axis limits, fills PlotXValues/PlotYValues/PlotZValues, and wraps the text in abs() in complex mode, which gives a prefix of 4. It then builds a TContour that copies that grid into its own vectors. The window therefore holds two copies of every grid, which is the reason for the 4096×4096 limit.

I want both launches moved into objects under tools/, next to the windows they drive. The plan is one class for f(x) and one for contours. Each takes a struct of designated fields read from the page. The main window keeps only what belongs to it: reading the fields, showing messages, ending the loop through EndPlotLoop, clearing PlotColorSet, and the history. The loop takes the host and gauge as parameters, not TfmCalc itself. A benchmark can then supply a small EngineHost and a bare QProgressBar. TPlotLoop moves to tools/ along with TPlotOutcome and TPointError, so EndPlotLoop's signature becomes tools::TPlotOutcome and the forward declaration in the header moves into namespace tools.

For the duplicate grid, TContour should take its vectors and matrix by value and move them into its members, not Assign them. The launcher then moves its evaluated grid straight in, and PlotXValues, PlotYValues and PlotZValues leave TfmCalc entirely, together with the ValueGrids include. I could have kept the main window's copy and passed a reference, but nothing else reads it. Dropping it halves the memory and removes the reset calls scattered over the failure paths.

Some edge cases must stay as they are. The too-many-points check still runs before any allocation and before the window is cleared, so the shown plot survives. The message repeats the step counts plus one, taken from the validators, because the launcher only answers whether the grid fits. The contour launcher has to report its prefix length, 4 in complex mode and 0 otherwise, so error positions are shifted correctly. When evaluation fails, the handler still sets engine::ProcDigits back to 9 and returns. When tracing does not finish, the launcher should clear the window itself. The handler only shows the "Too many contour lines" message for TooLarge and moves the expression up the history only when the result is Done. Tracing also has to keep pumping events and honouring Stop through the host. The launcher should detach Progress afterwards, so later edits trace without it. X and Y must still be left at the failing or last point.

Other places need to follow. The benchmark for the f(x) launch and the contour launch should go through the launchers, not rebuild the series by hand. The GraphicsPage tests that inspect PlotXValues and its siblings need other assertions. After a good launch, the contour's own XValues and YValues should match the expected nodes, -10 stepping by 0.5 and ending at exactly 10. After a refused or failed grid, the chart's graph should have no layers.

The tests should therefore check that the contour holds the evaluated grid node for node and that the last node is exactly the upper bound. The refusal message text must stay the same. Failed and refused launches must leave no layer behind, and ProcDigits must go back to 9 after a failure. The existing f(x) error and stop tests should keep passing, which confirms that the outcome reaches EndPlotLoop unchanged.